Tests have no clean way to set or clear an environment variable for a single test and then put the previous state back. When a test changes one, the value persists into later tests in the same run. Tests need a scoped helper that sets, or unsets, a variable and reliably restores its original state afterwards, including the case where it was never set.

The test-support namespace already uses the scoped pattern: TScopedPlatform installs a fixed clock, decimal mark and locale, and reverts them when it goes out of scope. Environment variables have nothing like it. I'll add a small RAII class next to it. The constructor records two things: whether the variable is set at all, via qEnvironmentVariableIsSet, and its current bytes, via qgetenv. Then it applies the new value. The destructor restores the old value if the variable was set before, and otherwise unsets it. I need the separate flag because an empty value and an absent variable are not the same thing.

A null QString means "unset" and an empty one means "set to empty", so isNull is the right check, not isEmpty. I'll delete copying so the restore cannot run twice. The class keeps only the name pointer, so callers probably need to pass string literals. A test should cover three cases: a variable that was previously unset, one that was set, and one set to empty.